The code base has no consistent formatting. Some functions put the opening brace on its own line and others keep it on the signature line. Several `Q_UNUSED` calls are packed onto one line, and trailing comments are aligned differently from one place to the next. Lines wrap at different widths. The whole project should follow one style so that reviews show real changes rather than layout noise, and so that an automatic formatter can keep it that way. No behaviour may change.

In this header, the default bodies of the virtual hooks `drawColumnCells` and `writeFinalRecord` put the brace on the next line and stack three `Q_UNUSED` calls on one line. The trailing comments in `LoadReport` are padded to line up in one column. The other sources do the same: function braces sit on their own line, `switch` cases are flush with the `switch` and put `return` on the same line, and long expressions wrap by hand at varying widths. I apply one style everywhere instead of fixing lines as I come across them, because the point is that a formatter can enforce it later. That style puts the opening brace on the signature line, uses one statement per line, indents `case` labels with `return` on its own line, and puts two spaces before each trailing comment.

Nothing semantic may move. The default `writeFinalRecord` still returns an empty string, `litera` keeps exactly the same code list after rewrapping, and the `LoadReport` fields and their defaults (`defaultSelectionApplied = false`, `skippedEntries = 0`) stay as they are. Rewrapped string literals still concatenate to the same usage text. The existing tests should pass unchanged and the decoder's output should be byte-identical. The formatter's config file probably needs to be checked in too, but that still needs a look.